When the simulator launcher is started as a background job from an interactive shell (for example with a trailing &, as the demo does), the whole thing freezes. The launcher reads its adapter-supply commands from standard input. That input is the shell's terminal, so the terminal stops the job, and every simulated supply goes silent with it. Anything the user types may also be taken away from the shell. In the background, the launcher should keep serving and leave the terminal to the shell. Once brought to the foreground with fg, it should take commands as before. The help text should explain this.

Today ControlInput::Read polls standard input and the stop pipe with no timeout, then reads whatever arrives. If standard input is the controlling terminal and the launcher's process group is not the foreground group, that read is what the terminal punishes with SIGTTIN. The default action stops the whole process, so every supply thread stops too. Output can do the same through SIGTTOU when the user has "stty tostop" set. So the launcher has to avoid both reading and being stopped whenever it is a background job on a terminal.

First, in Run, I ignore SIGTTIN and SIGTTOU next to the existing SIGPIPE ignore. This stops the terminal from ever halting the launcher. With SIGTTIN ignored, a background read fails with EIO instead, which the current code would treat as end of input and quietly stop taking commands for good. Second, before each poll I ask whether input is a terminal whose foreground process group, from tcgetpgrp, differs from getpgrp. If it does, I poll only the stop pipe with a negative descriptor in the stdin slot and a 200 ms timeout, then look again. If it does not, I watch stdin with no timeout, exactly as today. Closing or redirecting stdin was another option, but it would lose commands for good after fg. Waking on SIGCONT is fragile, because fg sends SIGCONT only to stopped jobs. A periodic check is simple and costs nothing noticeable.

There are edge cases. Non-terminal input such as a pipe or file must behave as before, which the isatty guard handles. tcgetpgrp returning -1 is treated as foreground, so reading goes on as now. Since poll can now return on timeout, I skip the read unless stdin actually has revents. Otherwise the loop would read in the background or block. There is also a race where the job is put in the background between the check and the read. There the read fails with EIO, and I continue when the background check confirms it, and also on EINTR. A genuine EIO on a terminal that is still foreground still ends command reading, as before.

The help text gets two lines saying a terminal is read only while the launcher is the foreground job, and that fg lets you command it. The comment on ControlInput should say the same.

A test should run bash with job control on a pty via forkpty. It starts the launcher with & and its output going to a file, then waits on a fifo and runs fg. It should check that after "ready", writing "unplug 0" to the terminal does not leave the launcher in state T in /proc/PID/stat, and that a supply still answers a probe. After fg, the typed command should take effect.